The page-facing object that pages script against only lets a page start an install, run, uninstall or cancel an application. A page has no way to line up several downloads, change their order or drop one. It cannot pause and later resume a download, cap the download speed, or check an installed application's files and repair them. The page API document lists these operations. Pages need to reach them through the same scripting interface, under the names the document gives, so that front ends can offer download management.

The member table built in makeTable exposes TVX_JS methods to page scripts. Each method entry gives a name, argument kinds, a return kind and a lambda that forwards the converted arguments. Today it stops at _CancelInstall and then lists fields such as process and ckPwd. The class header is gaining _QueueApp, _GetQueue, _MoveInQueue, _RemoveFromQueue, _PauseApp, _ResumeApp, _SetRateLimit, _GetRateLimit, _VerifyApp and _RepairApp, all returning std::string. None of them is callable from a page until it is registered here.

I'll register them the same way as the existing methods. The appid-only calls use text1 and a.text(0). _GetQueue and _GetRateLimit take none. _MoveInQueue takes {K::Text, K::Integer} and reads the position with a.int32(1). _SetRateLimit takes a single K::Integer, in KiB per the header. Every one of them returns K::Text to match the header signatures. Adding the entries after _CancelInstall and before the fields keeps the table grouped, and a short comment points to docs/page-api.md. I won't add a second dispatch path. The table is the single place where names and argument kinds are declared, and conversion errors for wrong argument counts or types probably follow whatever rules the table already applies.

The real behaviour lives in the TVX_JS implementations and the queue code, not in this file. Tests should check that each name resolves, that the argument kinds are right, and that an integer argument arrives unchanged, for example a move position or a rate of 0. They should also check that the text reply comes back. I still need to check how negative or out-of-range integers are handled, and that calling a queued method before loadQueue is harmless.